The settings dialog's header publishes a language-changed message id as a named constant at namespace level, though it belongs only to how the dialog tells the main window to re-text itself. That contract should be documented where the dialog runs, without exporting the name.

Right now the header declares an inline constexpr kLanguageChangedMessage with the value 0x07E6 in namespace keyloom. Its comment says it is posted with wParam 0 and lParam 0 to the main window after the language changes, so every window sets its texts again. Anyone including this header gets that name, which ties the dialog's interface to a detail of its notification. I want the header to describe only what the dialog does. The meaning belongs next to Run, so I'm moving it into Run's comment, which already documents how the dialog closes: a language change posts 0x07E6 with zero parameters to the main window, and the main window then sets its own texts again. I considered keeping the constant and only rewording its comment, but that still exports the name.

With the name gone from the header, the implementation that posts the message probably needs its own local definition, and the main window's handler needs one for the same value. Other users of kLanguageChangedMessage still need a look, because they will stop compiling. The value must not drift between poster and receiver. A test should check that changing the language posts exactly 0x07E6, with wParam 0 and lParam 0, to the main window.